In the handheld receiver tool's tab view, the Channel and Command tabs open no page. Today only Status and About have views. Both tabs should show their real pages so users can see channel information and type commands to the receiver.

CTabView's constructor builds a table of PageRow entries, one for each of the kPageCount tabs. Each entry holds a label, a view pointer and two numbers. Status points at theStatusView and About at theAboutView. Setup, Channel, Test, Command and NMEA all have nullptr, so those tabs have no page behind them. The Channel and Command views now exist as theCnlView and theCommandView. The fix is to include their headers and put their addresses into the existing rows. The label and the two numbers in each row stay the same. Setup, Test and NMEA stay nullptr for now.

While I'm in the table, I'll put one row per line so each tab is easy to read. I'm not adding any special-case code, because the loop over rows probably already handles any non-null view the same way it handles Status and About. That loop still needs a check. The handheld test fixture's TearDown should destroy these two windows, just as it does for Status and About. Tests should cover how the Command page frames typed commands against the buffer limit and how it extracts the bracketed command.